The boot screen and the cartridge label each build their own drawing process with the same long, hand-copied setup: pages, identity remap and colour tables, masks, system font, palette and clip. These copies can drift apart. I want one shared setup that both use, with only the palette, its size, the target and the clip differing.

Today `init_boot` and `build_label_process` each zero a `process_record` and point its first `INITIAL_PAGES` at their own page storage. Each sets the page bytes, draw target and running state, then pokes the same defaults: remap, colour tables, masks of 0x3F3F3F3F, both font page bytes, the system font, N palette entries and a clip from 0,0. They differ only in the page storage, the target, the palette (32 entries of `boot_palette` against 64 of `system_palette`) and the clip size. So I will move this into one function in the graphics code, declared in this header, that takes exactly those values. A flag-driven variant inside either caller would keep the coupling.

The pokes go through `cproc`. The boot path swaps it in and restores it. In the label hunk I see no such swap, so I need to check what `cproc` is there, since the shared helper will always swap and restore. The helper takes a flat page pointer, so `label_pages` and `boot_pages` must be contiguous arrays of rows of `PAGE_SIZE`. The boot-only mapping of screen pages as userdata stays in `init_boot`, after the call. The graphics file will need the system font header. A test should check that both processes still get the same palette, clip, font and remap bytes, and that `cproc` is unchanged afterwards.